One odd detail in a mail makes the reader refuse the whole message today. A multipart without a boundary, nesting past the reader's depth limit, or a Date, From, To or Cc field it cannot parse all fail the entire mail. A body with a charset that is also Base64 or quoted-printable is pushed through the charset before the transfer encoding is undone, so it comes out wrong. A single byte the charset does not define leaves the whole body unconverted. Digest parts without a Content-Type are treated as text/plain. The reader should keep everything it can and still show the rest of the mail.

Right now `ParsePart` returns E_INVALID_DATA when a multipart names no boundary, or an empty one. It does the same when `m_boundaries` already holds `kMaxNesting` entries. That error travels up through `ParseMultipart` and `BuildFile`, so the whole mail is lost. `KeepMessageFields` works the same way: any failure from parsing the date or an address list ends the build. None of these cases is out of memory. Each one is a single bad part or field, and dropping the rest of the mail over it is the wrong trade.

For the multipart cases, I will read such a part as one leaf of its own type and not refuse it. I scan its body with `ScanBody(false, …)`, which keeps its text as it stands, last line end included, the way python keeps a multipart it cannot split. I then hand that to `MakeLeaf`. The depth guard becomes the same fallback, so the recursion bound stays in place but no longer costs the mail. I could add a separate error path that skips the part entirely. A leaf is better, because the user still sees the content. In `KeepMessageFields` I return only on E_OUTOFMEMORY. A field that cannot be read is simply left unset.

Digests need a default type. RFC 2046 makes a part without Content-Type inside multipart/digest a message/rfc822, and everywhere else text/plain. So `ParsePart` and `MakeLeaf` take a default type. `ParseMultipart` takes the type for its children, and `ParsePart` picks "message/rfc822" when the type is multipart/digest. `BuildFile` passes "text/plain". When a multipart body has no delimiter of its own, it falls back to a leaf. That leaf has the multipart's own fields, so I pass "text/plain" explicitly; its Content-Type names the type anyway.

The charset problem is an ordering bug. When a part says charset=utf-8 and Content-Transfer-Encoding: base64, `MakeLeaf` currently runs the Base64 text through the charset converter. The charset describes the decoded bytes, not the ASCII on the wire. When a charset is present and the transfer encoding is one `IsDecodableTransferEncoding` accepts, I will store the written text one byte per WCHAR. Readers then undo the transfer encoding first and read the charset second. Everything else keeps the direct charset path, but now with `UndefinedBytes::Replace`. A stray 0x81 in windows-1252 or a broken UTF-8 sequence then becomes U+FFFD, and the rest of the body stays readable instead of being marked undecoded.

This has to change in other places too. `DecodeCharsetText` needs the new mode argument, with Fail kept for header encoded words. The Qt view has to recognise the byte-per-character form, decode the transfer encoding, then read the charset with Replace, and fall back to UTF-8 when no converter knows the charset. The file's header comment and the comment on `kMaxNesting` should describe the new leaf behaviour.

Tests should cover several cases:
- A multipart without a boundary, nested between two ordinary siblings. It should come out as one leaf with its type, and the sibling after it should still be read. That checks how `ScanBody(false)` behaves when nested.
- Nesting one level past `kMaxNesting`. It should produce a leaf, not an error.
- A mail with an unparseable Date or From. It should still build, without that field.
- A digest child without Content-Type. It should read as message/rfc822.
- A Base64 body with a charset. Its stored text should equal the wire bytes.
- A windows-1252 body containing 0x81. It should show U+FFFD in place of that byte, with the rest of the text decoded.